Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit: one-line member definitions, throw statements with long messages, and debug logging calls. In at least one file the includes are also out of order. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy and history harder to read. The goal is to bring these files into line with the formatter's output so that formatting them again produces no changes. Behaviour must stay exactly as it is.

This file holds the scale data writer. Its destructor calls `close()` and logs any exception through `Core::Debug::logException`. `closePath` searches `openPaths_` from the back and throws `Core::PlacedLogicError` with "Bledna struktura xml" when the enclosing open path is not the requested one. A series of small `write…` members each forward a tag and a value to `field`. Everything here works. The issue is that some of these statements sit on one line that is longer than the formatter allows. The affected ones are the log call in the destructor, the throw in `closePath`, and the bodies of `writeUnitSymbol`, `writeShelfLife` and `writeIngredients`. Other one-line members, such as `writeWeightCodeType` and `writeGroupIndex`, probably fit within the limit and can stay as they are.

The most likely cause is that these lines were written or edited without running the formatter. I could raise the column limit, or exclude these files from formatting. Either would hide the drift instead of fixing it, and the limit is clearly being applied elsewhere. Hand-wrapping each line risks breaking slightly differently from the tool, so the next format pass would rewrite them again. The cleanest approach is to run the project's formatter over the affected files and accept its output exactly. That means long call arguments continue on the next line aligned under the opening parenthesis. Single-line function bodies become ordinary braced blocks. In the other files, chained `.str()` calls and long template arguments get split the way the tool prefers, and the includes are sorted.

The change must not alter behaviour. String literals stay byte-for-byte the same, including the Polish messages and their non-ASCII characters elsewhere, and I will check that no literal gets split or re-encoded. The `CORE_SRC_INFO` arguments and the `boost::format` argument order must also stay as they are. The includes in the price-checker file are only reordered, so `<cctype>` is still included and nothing that depends on it should change. Nothing in the writer's logic depends on line layout, so `closePath`'s loop and the `optional` handling in `writeShelfLife` stay intact.

There is nothing new for tests to cover. The existing tests for the writer and the other touched units should pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. The build should also compile cleanly, which confirms that the reflowed macro calls and template names are still well-formed.